The rules of the game are spread around and written twice. The limits on a fixed-course round (target count 1–9, display time 1–30 tenths, tries 1–10) appear as bare numbers in the settings loader, the text parsers and game start. The challenge levels' starting stages are hard-coded as 6 and 17 rather than following the stage table. Whether the last challenge stage counts as cleared sits in a hidden global that only a UI helper turns into a stage count. I want the rules kept as data in one place, so that a changed range or stage table changes everything that depends on it.

Today the core header exposes grid geometry, the record structs and a `ChallengeFullyCleared()` predicate backed by a file-static bool. The game start code and the settings code clamp with literals. `StageBeforeStartLevel` returns 6 or 17 from a switch. `StageTable`, `LastStage` and `GameCaption` live in the host-facing header. The result dialog computes stages cleared itself from the predicate and `roundState.stage`. Nothing ties 6 and 17 to the table, so editing the bands silently breaks the level starts.

I'll move the rules into the state header. That covers a small `FigureRange` pair with `CountRange`, `TimeRange` and `TriesRange`, a single `ClampToRange` taking a range, and `LastStage`, `StageRow`, `StageTable` and `GameCaption` taken out of the host header. That header then only carries host concerns, with its template ids drawn from the resource id header. The "fully cleared" flag becomes `roundState.allStagesCleared`, an int32 field like its neighbours. It is set in `FinishClearedChallenge` and zeroed at every `StartGame`. `ChallengeStagesCleared()` sits beside the table helpers, so the dialog just calls it. The parser file's old three-argument clamp goes. Its helper functions move into the anonymous namespace and it includes the state header for the ranges. `StageBeforeStartLevel` walks the table, counting target-count changes until the level's band is reached, and stops at `LastStage`.

Edge cases: any level other than intermediate or advanced still gives 0. The walk has to stop at `LastStage` even if the table has fewer bands than asked for. `StartFixedGame` keeps its lower-only guard on display time, now against `TimeRange.low`. Tests should check that the walk gives the same starts as the old switch for the current table, that clamping hits both ends for each range, that stages cleared is `stage` after a full clear and `stage - 1` after a failure, and that a new game resets the flag.